Closing the scanner device can return while another thread is still inside GetFrame, and that frame may then start a background thread that makes the next finger ahead. On Windows the library may be unloaded right after LIVESCAN_Close. A thread left running at that point gets waited for under the loader lock, where it cannot finish. Close should wait for any frame call already in flight. After Close, no background work should start until the device is initialised again. Init after Close should still make fingers ahead as before.

Today FingerStore::MakeAhead starts a maker whenever nothing is being made and the seed is not kept, and nothing stops it. Device::Close can run while GetFrame is mid-call on another thread, and that call may start a maker afterwards. The Windows destructor calls WaitForMaker with a 5-second limit and joins if the maker is done. But it runs inside DllMain under the loader lock, where joining a thread can deadlock because the thread's exit needs that lock.

I'll give the store an open_ flag that MakeAhead checks. FingerStore::Close clears the flag and settles, and Open sets it again. On the device side, lifeMutex_ serialises Init and Close, and callsInFlight_ with callsDone_ lets Close wait out the GetFrame calls that can start a thread. A call arriving after Close then answers SCANNER_NOT_INITIALISED instead of making anything. Init calls fingers_.Open() before its first MakeAhead. WaitForMaker gains a join flag defaulting to true, and the Windows destructor passes false so it only detaches. That is fine because after Close no maker remains.

For the test I want a counter of started makers. It lets a test check that no maker starts after Close returns, and that one does start after a fresh Init. The test races GetFrame against Close. It asserts the call returned before Close did, and that the frame was either OK or refused. A direct MakeAhead on the closed store must start nothing.